The LibreOfficeCitaNacrt test fails on machines that have the soffice binary but not the Draw component. It should skip in that case, as it already does when LibreOffice or pdftotext is missing, and its skip message should name what is actually absent.

Right now the test skips only when /usr/bin/soffice or /usr/bin/pdftotext is missing. A picture file like this EMF is opened by Draw, not Writer. So on an install with just the Writer package, soffice exists, the conversion to PDF fails, and the test reports a failure instead of a skip. That failure points at our EMF output, when the real cause is a missing LibreOffice module.

I'll also require /usr/lib/libreoffice/program/libsdlo.so, which I take to be the Draw/Impress library. I'll add a comment explaining that a picture file opens in Draw. The skip message changes to "LibreOffice Draw or poppler-utils is not installed". Checking a library path is tied to this layout, but it matches the hardcoded /usr/bin paths the test already uses. Asking soffice itself which modules it has would be slower and more fragile. On systems that install LibreOffice elsewhere the test simply skips, which is acceptable. The rest of the test stays unchanged.